When a training run diverges and a metric starts reporting NaN or infinity, the charts go wrong. Those values are treated like any other point: they feed the y-range and are plotted, so the scale is spoiled or the line goes nowhere. Also, nothing on the chart shows where the run stopped producing usable numbers. The metrics panel prints the raw value, and the progress row pushes a non-finite value through a percent format. I want charts to scale and draw from finite values only, to mark visibly where each finite run breaks off, and to show non-finite values as readable text in the panel.

Today `chartDomain` walks each shown series and keeps every point whose x falls in the window. For each one it pushes a pointer into a local vector and calls `range.add(p.Y)`, whatever Y is. `autoChartDomain` does the same in its point-by-point fallback, which runs when the kept digest cannot be used. The raw walk in `faintLines` likewise adds every in-window point. So a NaN or an infinity reaches `yRange` and reaches the drawing code as an ordinary point. Whatever `yRange::add` does with such a value, the result is not a chart of the finite data. Worse, the moment of divergence is lost: the line simply degenerates instead of ending where the numbers stopped.

I want finite points to be drawn and to widen the range, exactly as now. Non-finite points should be kept apart rather than dropped, so that later code can still reason about them. Where a non-finite point ends a run of finite ones, I want to record a stop carrying that point and the last finite Y, so a marker can sit at the height where the line broke off. Both domain walks should use this, so I am putting it in one small helper that takes the series, the range and the point. The alternative the code suggests is to `continue` past non-finite Y, as I am doing for the faint lines. That works for background context, but for the main series it would hide exactly the event the user needs to see.

To decide whether a non-finite point ends a finite run, I compare the last kept finite pointer with the last kept non-finite pointer. Both point into the same ordered points vector, so pointer order is index order. I use `std::less<>` for that comparison, which gives a well-defined total order on pointers. The cases this covers are worth spelling out. If the series opens with NaN, there is no finite point yet, so no stop is recorded. A run of several NaNs after finite data yields a single stop, because after the first one the last non-finite point is the later of the two. If the series recovers and diverges again, a second stop appears. Positive and negative infinity are handled the same way as NaN. In `autoChartDomain`, points with non-finite X are still skipped before any of this.

`seriesPts` needs two new members, the stops and the non-finite points, so each aggregate initialisation gets two extra empty braces. `chartDomain` now builds its `seriesPts` up front and moves it into the result, rather than building a loose vector first. `drawChart` needs a pass that draws stops for every series, after the per-series lines and points. I pass it `dom.minY` and `dom.maxY`, probably so markers can be placed and clamped on the same scale as the lines. That drawing routine still has to be written.

`faintLines` takes a digest shortcut and merges the digest's minY and maxY directly. I should check that the digest ignores non-finite Y; otherwise the faint path could still spoil the range. In the metrics panel, the latest value, and the progress percent when it is not finite, should go through a formatter that renders non-finite values legibly, instead of `compactFmt` or a `{:3.0f}%` format.

Tests should pin down the following. A series with a NaN between finite values keeps only the finite points, gets a range built from them alone, and has one stop whose Y is the preceding finite value. A leading NaN produces no stop. Consecutive non-finite points produce one stop. A recovery followed by another NaN produces two stops. Infinity behaves like NaN. The auto-domain fallback shows the same behaviour.